When a device command that was marked for a later release gets its handler wired, its hint should return to exactly what it was before it was marked. Today the wiring tries to strip the "later release" note by re-translating the note and its surrounding pattern and matching them against the tooltip. If the translation or the pattern wording changes, or the hint happens to match the pattern by chance, the command keeps a stale note or loses part of its own hint. The restored hint should not depend on translated text.

Right now the wiring code connects each action's triggered signal and then enables the action itself. It calls restoreHint, which runs withoutLaterNote on the tooltip. That function translates the note string and the "%1（%2）" pattern in the "dotsign::TMAINForm" context. It puts a private-use character in the %1 slot to find the text around it, then trims that prefix and suffix from the tooltip. All of this rebuilds, from the outside, a string that the main window's laterRelease built. It is fragile. It only works while both sides agree on the context name, the source strings and the active translator. It also duplicates knowledge that belongs to the main window.

I'd rather the main window undo its own marking. laterRelease already has the original tooltip in hand before it adds the note, so it can keep that tooltip on the action as a property. A new public TMAINForm::releaseCommand can enable the action and take the hint back from that property. It falls back to the current tooltip when the property was never set, which means the command was never marked. I keep the existing rules: a hint that only repeats the caption counts as none, the tooltip falls back to the action text, and the status tip gets the bare hint. The wiring loop then calls m_window.releaseCommand(a), and the helpers and constants in this file can go.

A test should cover three cases. First, a marked action with a real hint gets exactly that hint back after wiring. Second, a marked action with an empty hint, or a hint equal to its text, ends up with the text as its tooltip and an empty status tip. Third, an action that was never marked is only enabled and tidied. All three should hold under a non-default translator.